A gcc 12 build at -O3 for 32-bit targets emits a spurious overlapping-copy warning from provider_digits, where it builds the "call-back N" text. The warning breaks warning-clean builds, so it should go away without changing the returned text.

provider_digits masks map_mode with MAP_CALLBACK3. When the result is nonzero, it currently returns the literal "call-back " concatenated with std::to_string of 1, 2 or 3. The 1 comes from MAP_CALLBACK1, the 2 from MAP_CALLBACK2, and anything else gives 3. The output is correct, but gcc 12 at -O3 on 32-bit targets inlines the literal-plus-std::string operator and reports an overlapping copy that does not happen (GCC bug 105329). Suppressing the diagnostic with pragmas would be compiler-specific and noisy.

I'd rather avoid the prepend form altogether. I'll start a std::string from "call-back " and append a single char, '1', '2' or '3', chosen by the same conditional. Since the value is only ever one digit, to_string isn't needed, and the branch mapping stays the same. I'll leave a comment naming the GCC bug so nobody turns it back into concatenation. A test should confirm that each of the three callback values yields exactly "call-back 1", "call-back 2" and "call-back 3". It should also confirm that a zero callback still falls through to the code/escape path.